Replies sent from the mail client are not threaded. Other mailers show them as new conversations because the outgoing message carries no link to the message being answered. Outgoing mail should carry that link when it is a reply.

Address fields also mishandle entries with comments or groups such as "Team: a@b, c@d;". The group should yield its member addresses.

Long or non-ASCII lines in the body should travel in a form that survives transport instead of raw 8bit.

Today OutgoingMail has only the user-facing fields, among them the name, To, Copy, Subject and text. PrepareMail therefore cannot write In-Reply-To or References. I'll add the answered message's id and the thread's ids, oldest first, to the struct, defaulted empty so existing callers keep building. PrepareMail then emits both headers on a reply. An id containing characters that cannot go into a header line is dropped rather than failing the whole send. The body currently goes out as 8bit, or 7bit for plain ASCII. I'll keep 7bit only when every line is ASCII and fits the line limit, and use quoted-printable otherwise.

ParseAddressList's hand-rolled parser splits on "," and ";" and treats the words before an angle bracket as a name. It has no idea of groups, so the colon in "Team: a@b" corrupts the entry. Rather than extend that parser, I'll only find entry boundaries myself: outside quotes, comments and brackets, with a group kept as one entry. Any entry with quotes, comments, brackets or a group goes to GMime. A colon after an address, as in "a@b Bcc: c@d", must not open a group. Tests should pin down group members, commented entries, the reply headers, dropped bad ids and the choice between 7bit and quoted-printable. The header comment needs updating to match.